While two objects of the module are alive, read-ahead is still active. The objects share one read position, so a frame read ahead for one object gets read again by the other's next run. Read-ahead should stay off while another object is alive. Grabs must always return what a plain grab would read.

Today the object counts living objects with a file-level counter in the source file, but only to log the shared-state warning. Read-ahead ignores that count. Its state is scattered across the module object: a `hostPause` member, a private `readNextFrameAhead`, and a discard that goes through `thread->discardReadAhead`. The frame itself lives with the worker. So the shared cursor can move under one object's read-ahead, and the hand-over check cannot fix that.

I'll gather the switch, the host pause, the held frame and its hand-over into one `ReadAheadSlot` member. Its constructor and destructor keep the object count, and `runStarts` decides per run whether reading ahead is on: the env switch is on and no other object is alive. A per-object slot fits the lifetime better than keeping the frame in `MyThread`. I'll declare it before `thread` so it is built first and destroyed last, because the worker's jobs write into its frame. The module-end callback must clear `thread` and tell the slot the worker is gone. `setParam` has to discard through the slot. Tests should check three things: two live objects never skip or repeat frames, a single object still reads ahead, and "0" or "off" disables reading ahead.